When exporting PWL with the analog channel selected, a valid high level typed into the form is thrown away and the default level is used instead. A readable high level should be kept even though that channel doesn't need it, so it is still there for the next digital-channel export. Junk in the field should still be ignored for the analog channel.

Today CheckPwlForm only parses input.high when PwlHighEnabled(input.channel) is true. For the analog channel it skips the field completely, so options.highVolts keeps its default. The test table suggests that default is 3.3. Whatever the user typed there is lost. The remembered options, probably pwlExportMemory in the frame, then carry the default back into the next digital export instead of the user's level.

I'll parse the high field for every channel. If it is a finite number I store it. Only when it isn't do I use PwlHighEnabled to decide whether that is an error (the High field message) or simply ignored. This keeps the existing "junk on channel 0 gives 3.3, no error" case passing. The empty string on channel 2 still reports the High field. I'll add a test where channel 0 with "5" yields highVolts 5.0 and no field error.